Google sign-in fails for desktop OAuth2 clients, because Google requires a client secret even from desktop applications and the program has no way to supply one. Users need to enter a client secret for their Google (or other OAuth2) account, in the options dialog and on the command line as --client-secret. It should be kept in the keyring, not the settings file, and used whenever tokens are requested.

Today AccountSecrets::TokenSource builds its OAuthTokenSource straight from OAuthSettingsFrom(options, user). The sign-in paths do the same: the CLI uses OAuthSettingsFrom, and SignInWithCode builds a TokenClient from the endpoints and client ID. None of these carry a secret, so Google's token endpoint rejects the requests. The secret is per account and sensitive. That rules out adding it to SendOptions like the client ID, which would write it to the settings file. I store it in the SecretStore under a ClientSecretKey(user) key, next to the refresh token and password.

In AccountSecrets I add a Settings(options, account) helper that fills clientSecret only when UsesOAuth2, and TokenSource uses it. That way the token source and the CLI sign-in get the secret from one place, while the dialog's sign-in takes it from its field. ClientSecret and SetClientSecret trim the user name. With an empty user they return an empty secret or do nothing, and an empty secret passed to SetClientSecret removes the stored one. The other pieces need changing too: the clientSecret field and key, TokenClient taking the whole OAuthSettings, the --client-secret option, and the dialog field. The dialog should write only when the value changed. Tests should check the round trip, removal on empty, that the empty-user cases write nothing, and that the password method gets no token source.